On startup, the question-bank folder is created from a plain concatenation of the base path and the bank directory name. Every later step looks that folder up without regard to case. On a case-sensitive filesystem where a differently-cased folder already exists, a second, duplicate folder gets made. Startup should reuse the existing folder whatever its case.

In Form_Load, both branches (work path from Text5, or programDir) first call Md on the raw concatenation of the base and bankDir. Everything after that goes through resolveNoCase: the sample-subject subfolder, the root handed to setBankRoot, and the copy target. If a folder like "TIKU" already exists and bankDir is spelled differently, the first Md creates a fresh, empty sibling. The rest of startup then resolves to the existing one. So we get a stray directory, and possibly confusion over which folder is the real bank.

The fix is to make the first Md also use resolveNoCase(base, bankDir). Then all four uses agree. I'm assuming resolveNoCase returns the literal joined path when nothing matches, so Md still creates the folder on a first run; that's worth confirming. A test should pre-create the bank folder with different casing and check that no second folder appears and the sample lands inside the existing one.